Partially transparent icon entries are only checked on a 32 x 32 image and at a single pixel, so odd sizes are not covered. When a file holds two images of the same size, the translucent one should blend over the earlier one, as Windows draws it, and not over the transparency key. The whole resulting custom-size image should be right at every pixel, for rows of any width and for both BMP and PNG entries. Separately, passing a folder path instead of a file to the icon reader should report "permission denied", matching what the system reports.

The blending test today builds one solid 32 x 32 entry and reads it with `read`. It checks only the pixel at (5, 7) of the `large` image, and it ORs alpha into both sides. A 32-pixel row is a friendly width: a 32-bit row needs no padding, and the one-bit mask row is a whole number of bytes. So any row-stride or mask-offset mistake in the blending path would pass unnoticed. One sampled pixel also cannot show that the whole image got the same arithmetic. I want a 5 x 3 image. Five is odd and below a byte of mask bits, and three rows is enough to catch a stride error. At that size the result lands in the `custom` image rather than `large`, so I compare the whole of `custom` against a flattened solid image of the expected colour, using `COMPARE_IMAGES`.

The second gap is layering. When two images of the same size are present, the later translucent one should be composited over the earlier one. That is how stacked icon entries are drawn. The existing expected values, such as (137, 26, 43) for red at alpha 128, are the colour blended over the fixed background. That background is right when nothing lies beneath, but it is wrong when an earlier image of the same size exists. I add an `under` column. A fully clear value, `none`, means no earlier image, so every existing row keeps its meaning. Two new rows use opaque blue and opaque green underneath. Red at 128 over blue should give (128, 0, 127), and white at 64 over green should give (64, 255, 64), which is plain source-over with rounding. Those values do not pin the rounding down, since each blend comes out exact.

The test builds the earlier image only when `qAlpha(under)` is non-zero, using `solidEntry`. It then appends the translucent entry with the encoding under test. The under-entry stays at its default encoding. I am testing the top layer's decoding, not the bottom's. I still need to confirm that `solidEntry`, `flattened` and `COMPARE_IMAGES` already exist in this test file and do what I expect. If not, they need adding next to `pixelAt`. I also have to check the reader itself. It needs to hand each blended entry the pixels produced so far for that size, instead of drawing it alone over the background. It also has to keep the clear case mapping to `key` when there is nothing below.

Edge cases need care. With alpha 254 over nothing, the result must still come out as (254, 0, 0). A fully clear pixel over nothing must still become the transparency key. A clear pixel over an earlier image should probably leave the earlier pixel untouched, though I am not adding a row for that here. The BMP and PNG loops both get the new rows, so both decoders go through the same compositing.

The folder case is unrelated but small. Calling `readIconFile` on `folder_.path()` should fail with `errors::permissionDenied`, as the system reports when a directory is opened as a file. It should not fall through to a read or parse error. I add it beside the existing missing-folder check. I still need to look at how the open path maps the failure when the target is a directory, since Qt may open it and only fail on read.

Taken together, the test should pin down every pixel of an odd-sized custom image for both encodings. It should pin the exact blended values over the background and over an earlier same-sized image, and the error number for a directory path.